When an export fails to copy a record's image or to put a film card in place, the message says too little. It names a file, sometimes the source image rather than where the copy was going. It does not say which record the file belongs to or why the write failed, even when the reason is one the user can fix, such as a full disk. Cards built in a temporary folder can also name that temporary folder in their messages, which the user will never find.

Failures should name the record's title and the file where it was meant to stand. They should give a short reason where one is known.

Today `CopyImageFile` returns only a bool. Underneath it, `CopyImage` catches any `Exception` and returns false, so whatever the error knew is lost. An `EInOutError` carries a short `Reason()` as well as a full `Message()`, but none of it reaches the caller. As a result, when `CopyImageFile` fails, `CopyRecordFiles` can only throw "Не удалось скопировать изображение" with a path. When `TCardsAhead::Place` fails to rename or copy a staged card, it says "Не удалось сохранить карту фильма в файл" with the target and no cause. Neither message names the record.

I will keep the bool and add an optional out-parameter, a small struct holding a reason and a message. I prefer this to throwing because `WriteThumbnail` depends on `CopyImage` returning false: on failure it falls back to `MakeThumbnailFile`. The parameter defaults to nullptr, so `WriteThumbnailOf` and other callers are unaffected. A shared formatter, `RecordFileFailureText`, builds "<What> записи «<Title>» в <File>" in one of three ways:
- with ": reason." when a reason is known;
- otherwise with the message on its own line;
- with just "." when both are empty.

Each site then picks the file to name. That is the copy's target rather than the source image, and the record folder when `AddRecordImageFileOf` fails. In `Place`, a reason caught from the cross-device copy wins; otherwise `WriteFailureReason` on the rename's error code supplies one. `GetRecordTitle` comes from RecordOperationsU, so that file needs the include.

Cards made with `TCardFolder::kOwn` sit in a staging folder. `SaveFilmCardToFile` therefore gains a `FinalFolder` parameter, empty when FileName's folder is already final, so that its messages name the files where they will end up. `TCardsAhead::Make` passes `CardFolder(i)` when the card is not built in place.

Tests should pin down three things:
- A failure with a reason gives the one-line form.
- A failure without one puts the message on the next line.
- The image message names the target and the record title, not the source path.